Several GUI test files each build and send synthetic Qt mouse events with their own copies of the same code: a local helper in one file and inline event construction in the menu bar test. The tests should share one way of sending a mouse event at a widget point, so the duplication goes away and future tests stay consistent.

This test file has its own `SendMouse` in the anonymous namespace. It builds a `QMouseEvent` from a local point, maps it to global with `mapToGlobal`, and sends it through `QApplication::sendEvent`. The menu test does the same work inline for press and release, with four lines of constructor noise around two meaningful calls. The helpers header already holds shared functions such as `FindBar`. It is the natural home for the helper, marked `inline` and with its `QMouseEvent` include. A shared test library would also work, but it adds build plumbing for one small function.

Once the helper moves, I drop the local copy and the `QMouseEvent` include here. The existing calls keep the same signature, so nothing else in this file changes. I should check that this file includes the helpers header and sits in the namespace, or uses the namespace, that the header declares it in. The menu test then uses two `SendMouse` calls. It still checks that the command runs on release and not on press, which is the behaviour worth pinning.